When memory runs short during start-up of code matching, `prepareCodeMatch` can carry on even though the memo tables and start nodes set up by `initStart` were never allocated. The matcher and output writers then work on missing data. The run should stop with the existing malloc-failed warning and return false.

Right now `prepareCodeMatch` only checks the three things it allocates itself: `pFirst`, `pRoot` and `pHolder`. If any of them is null it prints "malloc failed" and returns false. `initStart`, which probably runs before this point, allocates `pSuccessMemo`, `pFailMemo`, `pCommentHead`, `pOutIndent`, `pStore`, the node after it at `pStore->pNext`, and `pIndentLevels`, and it does not check any of them. The matcher and the writers later use those pointers without checking them, so a failed allocation only shows up far away from its cause.

I could add checks inside `initStart` itself. But it has no failure return that I can count on, and `prepareCodeMatch` already owns the warning and the false return. So I am folding those pointers into one flag, `bStartMade`, and joining it to the existing condition. The check has to test `pStore` before it reads `pStore->pNext`, and the `&&` order handles that. I still need to confirm that `initStart` has run before this point. A test should fail each of those allocations in turn and expect false plus the warning, with no crash.